Only the first stage's boss can be fought right now; reaching stage two's boss yields nothing playable. The second stage's boss fight needs to exist so players meet a real boss at the end of that stage, the same as in stage one.

Today IsBossBuilt reports true only for stage 0. It reports false for indices 1 and 4, and also for -1 and 5, which fall outside the five-stage table. So the second stage has setup data, but its boss is not built. The work is to build stage 1's boss: its behaviour, barrage and whatever per-stage hooks stage 0 already uses. I'll probably follow the stage 0 pattern rather than invent a separate path, so the shared setup (BossBarrage cleared, bullets inactive) stays the same for every stage. The reset checks in the setup test stay as they are.

The test should now assert that stages 0 and 1 are built and that -1 and 5 still are not. That pins down the table bounds on both sides. I'll leave stages 2 to 4 unasserted, since they are probably still unbuilt and will be turned on one at a time later.